The test for what happens when the database refuses a link pass's commit is tacked onto the end of the test about moving linked rows to S. It only exercises one list. It checks only the final message and the rows in the window that is already open. It never checks that the duplicates list shows the commit error while the catalogue list does not, or that a freshly opened list sees the same unchanged rows. I want this behaviour covered on its own, for both the catalogue and the duplicate lists, so a regression in either one is caught.

Today the commit-failure scenario lives at the end of LinkPassMovesRowsThatNowHaveAKeyToS. It reuses that test's state: it adds article SKU-2, creates E_PRUEBA_LISTA and a commit trigger keyed on MLM2 becoming VALIDADO = 'S' in ZELTAR_CATALOGOS_ML, and clicks btnVincularClick again. It then checks only that the last text is "No se han vincularon catálogos. " and that the open list's rows are unchanged. Its own comment says the duplicate pass shows the error, but nothing runs a duplicate pass. It also never checks what kind of box carries the error, or whether reopening the list gives the same rows.

I am moving this into its own test, ALinkPassWhoseCommitFailsLeavesTheRowsAsTheyWere. It runs over a small table of cases, one for TipoListaML::Catalogos and one for TipoListaML::Duplicados. Each case carries the table name, the catalogo flag for the publication body, the expected "none linked" text, and whether the commit error is shown. A table keeps the two lists side by side and makes the asymmetry explicit. Copying the scenario into two near-identical tests would hide it. SCOPED_TRACE on the table name tells me which case failed.

Each case has to start clean and leave nothing behind. I delete CLAVES_ARTICULOS rows starting with 'SKU-', set up the seller's publications MLM1 and MLM2 with the same body, load the list with Button1Click, and assert two rows. Only then do I create article SKU-1, so the link pass would mark rows VALIDADO = 'S'. Next I create the commit trigger against that case's table. I drop the trigger immediately after btnVincularClick, before any assertion, so a failing expectation cannot leave a trigger that breaks later cases. At the end I delete the rows of the case's table. The exception is created once before the loop and dropped after it.

To judge the messages I snapshot ui.boxes().size() before the click and look only at the boxes added since. I assert the new set is non-empty before reading back(), so an empty result fails cleanly instead of reading past the end. The last new box must be the case's "none linked" text. I collect the boxes whose text contains "commit refused". For the duplicates list exactly one must exist, with kind Information. For the catalogue list there must be none.

Rows are compared with the snapshot taken before linking, both on the open list and on a freshly built list(c.tipo). The fresh list is the real check that nothing reached the database. The open list alone only shows that the in-memory rows were restored or never touched.

The original test now ends right after its log expectations, which is all it was about. The new test depends only on the fixture helpers already in use: ejecuta, articulo, publicacion, lista, filas, ml and ui.